The order-copy screen has three problems. It copies drug orders without telling the database which ward the caller is working from, so an order can still be copied for a patient who has since moved to another ward. Any failure that is not a database error escapes the copy loop, leaving the transaction open and the user with no explanation. The Help button only says help is not available. Copying should be refused for a patient who has left the ward. Any failure should undo the run and be shown to the user. Help should open this screen's help.

CopyOrders runs the copy stored procedure once per selected row inside one transaction, then issues a commit. Only db::DbError is caught, through RollBackAndShowError. Anything else thrown from the loop, such as a std::exception, leaves the work uncommitted and never rolled back, and no message reaches the user. The procedures now refuse orders for a patient who is no longer in the caller's ward. The new test expects an ORA-20001 mentioning 不在本病区 from SP_BQ_YPYZFZ and the others when P_BQH000 carries the old ward. So the copy call has to pass the login ward through LoginWardParam() as P_BQH000. The refusal then comes back as a DbError and goes through the existing rollback path.

For other exceptions I add a second catch. It uses the same shape the save path in the entry code uses: RollBackAfterFailure, then ShowErrorDetail with the same caption and e.what(), then return false. I use this rather than folding everything into RollBackAndShowError, which takes a DbError. If the rollback itself fails, its error is shown next to the original failure. The help click switches from ShowNotAvailable to ShowScreenHelp(this), with the HelpViewer include, matching the stop dialog. Tests should pin down that a copy for a moved patient is refused and that nothing is inserted. The non-drug copy path in this file probably needs the same ward parameter, which still needs a look.